Three things in the main window misbehave. While the effect editor page is open, entries that change the composition, such as the week mode, stay enabled even though pending frames belong to the spot chosen earlier. A work-mode tab caption can stay blue after the pointer has left it when the window system never reports the leave. And in the display list, pressing Enter on the "Are you sure you want to delete?" question should keep the display, not delete it. Each of these needs fixing, and the main-window tests should state the wanted behaviour.

Today the main-window test for work modes already says that the effect editor page holds the work modes until the page is left, but it expects acModeWeek to stay enabled there. That expectation is wrong. Frames waiting in the editor go into the spot chosen before, at the size they were made for, so anything that changes the composition has to be locked while that page is current, week mode included. I flip the expectation to disabled and widen the comment to say that both the work modes and whatever changes the composition are held. The enabling code itself belongs elsewhere. The effect editor's own test pins down which menu entries stay live, and that the window refuses to close while frames wait.

The hover caption is harder. The caption of a work-mode tab turns blue under the pointer, and it probably depends on enter and leave events alone. When the leave never comes, for example because the pointer jumps away or the window loses it, the caption stays blue. A fix that only handles Leave would not cover that case. The caption has to be checked against the real cursor position, probably on a short timer while it is lit. That is why the test waits for the caption to turn black instead of asserting it at once.

For the test, I find the tool buttons in ToolBar1 whose defaultAction is acPreview or acSend. I grab each one and scan the caption strip for strongly blue pixels, meaning blue above 200 with red and green below 90. The strip starts at the button height minus the font height minus 8. There are three scenarios. First, a real QTest::mouseMove onto the button, then away to the page centre. Second, a synthetic QEnterEvent and a plain Leave, with QCursor::setPos moved to match, where the caption must go black at once. Third, an enter followed by a cursor move with no Leave at all, where the caption must go black within the 2000 ms wait. Moving the real cursor may not work on every platform the tests run on, so that part probably needs a look when run headless. I also need QCursor and QEnterEvent included.

For the delete question, the program uses its own question box, and the rule is that a question before a deletion has No as its default. I install a real TMessageBoxPresenter in place of the recorder. I open the display list through acDisplays under a TModalWatcher and select the first of the single simulated display. Then I press Delete twice. The first time the box gets Return, and the second time its Yes button is clicked.

The Delete key reaches the list's shortcut only while the list window is active. So before each press I activate the form and wait until it is the active window, otherwise the test would pass or fail for the wrong reason. I record the question text and the display count after each press. I expect the text "Are you sure you want to delete?" twice and counts of 1 then 0, and the recorder is restored afterwards.

The related tests in other files cover neighbouring parts of the same work: Enter moving through the displays-creator wizard and confirming on its last page, and the explorer showing a folder it was given even when the folder tree cannot point at it. In this file the pieces are the changed expectation and the two new tests, each of which should fail against the present behaviour and pass once the fixes are in.